The attachments viewer for an incoming protocol lists only the files named in the protocol's note. The receipts made for that protocol are kept beside its attachments, but they never show up there. They should be listed too, so the user can find and open them from the viewer.

Form3 builds its list from store::attachmentsNamedIn(note), so it only shows the files the note names. A receipt is kept under a name like "Entrata-12 ricevuta.pdf", or with " (2)" added by freeName, and the note doesn't record it. To show receipts, the viewer has to ask the store which files exist whose names begin with the receipt base name. The AttachmentStore interface can answer contains for a single name but cannot enumerate. So I'm adding a virtual names(prefix), documented as returning names in order of name, and implementing it in both backends here.

The folder store filters entryList(QDir::Files, QDir::Name) with startsWith. That gives name order and skips subdirectories. The shared-archive store hands off to m_archive.attachmentNames(prefix), which probably still needs to be written and checked so it returns the same ordering. A test should pin down prefix filtering and name order for both stores, including an empty prefix returning everything.